The API header comments for Multi_OpenConnection and Multi_CloseConnection are incomplete. They say a non-blocking fetch waits only for a network card's command answer or a lagging archive writer. They say nothing about fetches that wait while a link to a network card or remote data server is recovered or ended. They also say nothing about what close does or how a close overlaps with an open of the same source. Callers need this to plan threads and timeouts.

Right now the comment above Multi_OpenConnection says that without blockingIO a fetch answers at once, with two exceptions: writing a queued command to a network card, where it waits for the card's answer, and finding the archive's writer far behind. That list is short. A fetch that recovers or ends a link to a network card or a remote data server also waits for the peer's answers, bounded by their time-outs. Multi_CloseConnection has no comment at all, so nobody can tell that it may block. A caller who relies on "answers at once" could stall a UI thread.

I'll extend the exception list to a third case and name the time-outs as the bound. I'll add one sentence saying an open waits until a running close of the same source has ended. For close, I'll document that the source counts as closed immediately, so other threads' calls get closed-source answers, and that the call returns only after the device close ends, which may wait on DISCONN within its time-outs. I still need to check that the implementation really marks the source closed before the device close finishes, and that open serializes behind it. A test could close on one thread and check both of those from a second thread.